The export status line that says where an exported file went is hidden by hand before each screen shot of the map. That is easy to forget. The line should simply never show up in a screen shot of the map area, so no clearing step is needed.

Today the status line is a child of the area's parent, and its place comes from `area_->geometry()`. So it sits among the widgets a grab of the shown area picks up, and `takeScreenShot` has to call `exportStatus_->clear()` first. I mean to parent the line to `area->window()` instead, so it belongs to the window and a grab of the area never holds it. Because the parent changes, the geometry no longer lines up. I will work out the area's rectangle by mapping its origin with `mapTo` into the line's parent, keeping its size. Then the clear call in `takeScreenShot` can go, and the header comments need to match.

While I am here, the `finished` lambda in `MainWindow::buildPanels` that encodes the path goes into a slot, `ExportStatus::handOverFile`. Then `connect` can point straight at it, and this file can drop its `QFile` include. A test should check that a screen shot taken while the line is showing does not contain it. It should also check that the line still sits at the foot of the area when that area is nested deeper than one level in the window.